The code that rewrites a DBF table beside the original and swaps it into place is still named as a Library-specific rebuild. Its durability helpers are mixed into the table's own header. That naming no longer fits. The rewrite is a general table facility and should be named that way, separate from the shared work-file and fsync-and-rename support. The delimited-append result also carries a list of record numbers whose text was cut, and nothing uses it any more. It should go, and the tests should follow both changes.

Today the rewrite-beside-the-table machinery is reached through a header called DbfRebuild.h and a class named TLibraryRebuild. The class name ties it to the Library, yet TDbfTable befriends it and any table can use it. I am renaming it TTableRewrite in DbfRewrite.h, and the friend declaration in TDbfTable changes with it. Durability helpers also sit on the table: SyncFile, RemoveFileAnyCase, FindFileAnyCase, FolderOf and NameOf. I am moving them out into DbfDurable, which the table header includes, so the file layer and the rewrite share one place. Only TakeOverFile stays as the table's hook for the rewrite. The data module needs only the durable helpers, so it includes DbfDurable.h instead of the old header.

TDbfAppendResult still carries CutRecNos, the record numbers of lines cut to a column width or the line limit. I am dropping the member. The append still cuts lines to the fields, but it no longer reports which ones were cut. The test expectation on CutRecNos goes, and the test name loses "AndReportsCutOnes" so it doesn't promise something the test no longer checks. It should still pin the append count, the record count and the current record after the append.

In the tests the rename is mechanical. The include, the static SetStepHook and the constructor all take the new names, in this file and in the data-module test. The rebuild test should still assert that another process never gets hold of the table at any step: before the rename, after the rename and in place. It should assert this whether or not the rewrite starts from a copy, and it should check the table ends up open on the new file with its tags. Other callers of the old names probably exist and still need a look.